Amount input and the "delete this entry?" question behave differently depending on which dialog you use. The expense form and the account booking form each build their own amount validator. Each also has its own check with its own limit message and its own Ja/Nein confirmation box. The master-data dialogs do it yet another way. As a result, an amount that one form accepts can be refused by another, and the warnings don't say the same thing. I want every dialog to accept and reject amounts by the same rules, warn in the same way, and ask about deletions in the same way.

Right now MasterDataForm::readAmount calls parseAmount itself. It accepts the value only when ok is true and 0 < amount <= limit. Otherwise it disables the save button and shows "Betrag ungültig!" with "Eröffnungs-Limite: %1". The expense and account forms repeat this pattern with their own MaxAmount and message texts, and they set up different validators. The account form defines a local AmountValidator that also takes a comma; the expense form calls newAmountValidator with 5 decimals. MasterDataForm::confirm builds a Warning box with Ok/Cancel relabelled "Ja"/"Nein" and Cancel as the default button. The deletion prompts in the other two forms don't set Cancel as default.

I'll route all of these through the shared helpers in amountinput.h: makeAmountField to configure the field, and acceptAmount to parse, check and warn. Each caller passes its limit and its limit text. readAmount keeps its signature and its side effect of disabling the save button, so callers stay as they are. Per the header, the rule becomes "at most two decimals and 0 < amount <= limit", and the warning says what is wrong, so it is no longer just the limit line. I'll add addAmountField so master-data dialogs create amount fields the same way. I'll also turn the confirmation into a free function, confirmDeletion(QWidget*, …), declared in the header, so the non-MasterDataForm dialogs can call it. Because it's no longer a member, tr() isn't available there, so I'll use QCoreApplication::translate with the "MasterDataForm" context to keep the existing translations. confirm becomes a thin wrapper.

Edge cases: a comma as the decimal separator, more than two decimals, zero, and the exact limit, which must be accepted. The account form's live check will then just enable saving and leave judging the amount to acceptAmount. Tests should pin down the boundaries for amounts, and that Return/Escape in confirmDeletion answers "Nein" and returns false.